The tool launchers find their buttons by object-name strings, and the context menu asks for a launcher by name. A typo or a renamed button fails silently: the button stays disabled and the menu entry greys out, with no error at startup. The window should instead hand over its tool buttons explicitly. Startup should fail loudly if any tool has no button or is given a missing one. The menu should run a tool by its identity, not by a string. The activity journal should record the A3 merge and booklet events as typed event kinds, not free text.

Today ToolLaunchers::wire_buttons calls offer once per launcher with a string name and a list of button object names. offer stores the member pointer in offered_ under that name, and bind looks each button up with window_->findChild. If the lookup returns null, bind just returns. launcher(name) hands back an empty std::function when the name is unknown, and the context menu treats that as "not built" and disables the entry. This was a reasonable scaffold while tools were still being built. Now every tool is wired, and the leniency only hides mistakes: a mistyped object name leaves a dead button with no trace.

The fix is to key everything on the Tool enumeration and take the buttons as a ToolButtons collection of (tool, button) pairs that the window builds. A static launcher_of(Tool) maps each tool to its member function with a switch that has no default. That way the compiler can warn when a new enumerator has no case, and the throw after the switch covers an out-of-range value. run(Tool) replaces the name-based lookup for the menu. I considered keeping findChild and just throwing on a null result. But that still ties the launchers to object names the window chooses, and the string map would remain. Passing the pointers directly removes the names from this class altogether.

connect_buttons walks the pairs. A null button throws std::logic_error naming the tool's integer value. Otherwise it enables the button, records it in bound_buttons_ so set_renaming can still disable it during a batch, and connects clicked to launcher_of(tool). It also collects which tools got a button, then checks every value from 0 through Tool::temp_recovery. That bound assumes temp_recovery is the last enumerator, which I need to confirm in the tools header. One tool may have several buttons, and that stays allowed. A tool with none throws with a "has no button" message. Error text uses std::to_string of the integer, because the enum has no name table here.

In the same pass, run_booklet_dialog's event_type becomes an ActivityType instead of a QString, so A3_MERGE and BOOKLET are journalled as enumerators. That needs the activity types header in the class header. It probably also needs the logger's record field to hold that type, which I should check, because the tests compare against the enumerator.

Other pieces need to follow. The header drops QStringList, functional and map, and gains the tools and activity types includes. The constructor gains the buttons parameter, with a comment about the logic_error. Whoever constructs ToolLaunchers must now build the list. The rename tab seems to expose tool_buttons(), and temp_recovery's button lives elsewhere, so the main window probably appends it. The context menu code must switch from launcher("...") to run(Tool::...). Every call site of launcher() will fail to compile until updated, and that is useful.

The tests should pin down two things. First, every button from the tab's tool_buttons is non-null and enabled after startup, and btn_temp_recovery is enabled too. Second, constructing ToolLaunchers with a list missing a tool throws, and so does a list containing a null button. The existing booklet and A3 test should compare event_type against ActivityType values. The passport test's check of launcher("open_passport_photo_dialog") goes away, since that lookup no longer exists.